Filling a convex polygon whose vertices sit very far outside the drawing surface horizontally, or drawing it with a large x offset, can make the starting left and right edge x values overflow when the offset is applied. That is undefined behaviour in signed arithmetic. The result should be well-defined 32-bit wraparound, with clipping discarding whatever lands outside the surface, so extreme coordinates never misbehave.

In walkConvex, the y coordinate is already widened to int64_t before yOffset is added, but the x side is not. It sets w.leftX and w.rightX by adding xOffset straight onto the int32_t vertex x. With a vertex x near the int32 limit and a sizeable offset, that signed add overflows, and the compiler may assume it never happens. The same unguarded add runs again each time a chain steps to its next edge. I want the overflow to wrap, as 32-bit values do, so I'll add a small helper, wrapAdd, that does the sum through uint32_t and casts back. I'll use it at all four places where an edge start x gets the offset.

Widening to 64 bits the way y is handled doesn't fit here, because GdlEdgeWalker's x fields are probably 32-bit, so the value has to come back down anyway. Clamping would hide geometry, and wrapping keeps behaviour defined while clipping still cuts the result. The per-row x stepping inside the walker probably has the same overflow risk and still needs a look. A test should fill a polygon with x near INT32_MAX/INT32_MIN plus an offset, run under a sanitizer, and check it completes without touching pixels outside the clip.